The scripted test engine always answers parameter reads and writes. Once an instance exists, TTSGetParam and TTSSetParam succeed for any known parameter. That leaves two behaviours of the host application untestable. One is an engine that cannot read a particular parameter. The other is an engine that drops out mid-session and fails every parameter call until it is connected again.

Tests need a script directive for a parameter whose read fails with a chosen error code. They also need an entry point the test side can call at any moment to make the engine lose contact, with a later reconnect bringing it back.

At present the engine's State holds the script-derived tables: formats, initialParams, params, splash text and pieces. ApplyScript rebuilds all of them whenever a script is configured. DoGetParam and DoSetParam both lock the mutex and call Enter, which logs the call and can return a scripted code. After that they check the instance, the arguments and the parameter id. Nothing lets a script say "this parameter cannot be read". Nothing lets a test change the engine's mood after configuration without re-applying a whole script, and re-applying would also wipe params and the rest of the session.

I am adding two things. The first is a per-parameter failure map filled by a new directive, paramfail ID CODE. It is parsed like param, with two numbers and the same error style. It is stored in State next to the other maps and cleared in ApplyScript with them. It belongs in the script because it is a fixed property of the engine under test. The second is a lost flag that a new export sets under the lock. It is deliberately not a script directive: the point is to flip it partway through a test, after the application has already connected and read its parameters. A script reload could not model that. It would also reset everything else, and a second script directive would have no sense of "from now on".

Ordering inside DoGetParam matters. I keep Enter first, so the call is still logged and a scripted Enter failure still wins. Then the lost check returns TTSERR_ENGINEFAIL. Then the paramfail lookup returns its code. Only after these come the instance and argument checks. Placing the failures ahead of FindInstance means a paramfail code appears even for a call that would otherwise fail on the instance. That is acceptable for a test double and keeps the directive's meaning simple: this id fails with this code. DoSetParam gets only the lost check, right after Enter. The directive is described as a read failure, so writes to that parameter keep working.

Recovery goes in DoConnect. I clear lost right after Enter, before the null-block and version checks. Any attempt to connect therefore revives the engine, even one that itself fails. "Until the next TTSConnect" is the simplest rule to state in the header comment and to reason about in tests. ApplyScript also clears lost, so a freshly configured engine never starts out lost.

The header comment gets the new directive in the script grammar and a note on the lost behaviour next to the threading remarks. The Qt-side ScriptedEngine wrapper needs to resolve the new export and offer a Lose() method. It also binds TestEngine_Param, so I should check that this export exists and returns the current value. Otherwise the wrapper would end up calling a null pointer.

Tests should pin down several things. A paramfail'd id returns exactly the scripted code from TTSGetParam, while other ids still read normally and TTSSetParam on the failing id still succeeds. After Lose(), both get and set return TTSERR_ENGINEFAIL yet still show up in the call log. A following TTSConnect makes them succeed again. Configuring a new script clears both the failure table and the lost state.